The message box window's page box checks typed text itself: a non-number is refused and an unknown page number is rejected. The paged report bar does the same checks, with the same messages, in its own copy. These two copies can drift apart. Every paged screen should refuse a bad page entry in one identical way, with no change to how it behaves for the user.

In MessageBoxWindow, onPageEdited matches the trimmed text against a digits-only regular expression. If the text is not empty and does not match, it shows "Please enter numeric value." and puts m_page back into m_pageBox. onPageEntered parses the box with toInt. If the result is from 1 to m_pageCount, it sets m_page and calls refillShown. Otherwise it shows "This page does not exist." and restores the box. PageBar's onEdited and onEntered hold the same logic word for word. The only difference is that PageBar emits pageChosen where this window calls refillShown.

I could make MessageBoxWindow use a PageBar widget. Its layout and its refill path are its own, though, so I'd rather pull the two checks out into free functions in PageBar's header. One accepts the edit text. The other returns an optional page from Enter, so each caller keeps its own follow-up action. Once both checks move, this file no longer uses QRegularExpression, so its include goes and PageBar.h comes in. Tests should pin down three things. Empty and digits-only text pass silently. Text like "1a" shows the numeric message and restores the page. Entering 0, a number above pageCount, or a non-number shows the does-not-exist message and leaves m_page unchanged.